Every test file that drives the main window by pressing its buttons does it the long way: it looks up the push button by object name and sends a left mouse click through QTest, or it wraps that in its own small local helper. The clipboard tests have a private `copy` helper and the export tests have a `clickExport` helper. The rest repeat the full expression inline, including inside the yield callbacks. Pressing a named button should be one short, shared call on the test window so the tests read simply. Each file should stop keeping its own copy of the same line.

Right now the clipboard tests define `copy(TestWindow&)` in their anonymous namespace. It calls `QTest::mouseClick(t.button("PushButton4"), Qt::LeftButton)`. The `onYield` lambdas that interrupt a copy click PushButton5 or PushButton6 with the same full `QTest::mouseClick(t.button(...), Qt::LeftButton)` expression. The word-list tests and the export tests do the same, and the export file has its own `clickExport` wrapper for PushButton12. So there are three spellings of one action. Two test files have each grown their own wrapper for whichever button they care about.

`TestWindow` already owns `button(const char*)`, which finds the `QPushButton` child by name, so the click belongs right next to it. I'll add a const `click(const char* name)` to `TestWindow` in the shared test support that does exactly the mouse click on `button(name)`. Behaviour stays identical: same lookup, same left click. I prefer this over keeping file-local helpers, or over a free function taking a `TestWindow&`. The per-file helpers are precisely the duplication I want gone. A member keeps the call short inside lambdas that already capture `t` by reference. It also takes a `const char*` like `button`, so call sites that build the name, such as `command.toLatin1()` or `qPrintable(button)`, still work unchanged.

In this file I delete `copy` and replace every use with `t.click("PushButton4")`. The nested clicks in the yield callbacks become `t.click("PushButton5")` and `t.click("PushButton6")`. Those nested clicks run re-entrantly during a copy. The new call still goes through `QTest::mouseClick`, so the re-entrancy the tests exercise (results changing mid-copy, a word added meanwhile) is unchanged. The header needs the declaration, and the other test files get the same mechanical replacement. Whether `QTest` is still needed in this file now that the local helper is gone is worth a quick look. It probably is, for `QVERIFY`/`QCOMPARE`.

No new test is needed. This is a refactor of test code, and the existing assertions pin the behaviour: yield counts like `6 + 3 + 4`, clipboard text and format, the clear and set attempt counts, and the dialog messages. If `click` did anything different from the old expression, those counts and messages would shift. Building and running the whole suite is the check.